Cached node surfaces misbehave at the extremes. A surface is sized from its node's full bounds, so a node far larger than the window asks for an enormous texture, and NaN or infinite bounds are not rejected. Nothing should be drawn for non-finite geometry, and no surface should be left behind. A huge node should still draw exactly what the window shows of it. Separately, each cached surface has its own texture, so a screen of many small cards costs one bind and one draw call per card. I want runs of cached surfaces to composite in a handful of calls, with the same pixels as drawing them one at a time.

Today a cached surface takes its size from the node's whole bounds, scaled by a supersampling factor that falls as the surface grows: 300 x 200 gets 600 x 400, 600 x 400 gets 900 x 600, and 1000 x 600 stays at 1000 x 600. The window never enters into it. A node 1e8 wide asks for a texture no driver will give, and a NaN or infinite width goes straight into an integer size. Every surface also owns its texture, which is why the release test can check with glIsTexture that releasing deletes it. Compositing therefore binds and draws once per surface, and forty overlapping cards cost forty of each.

The cure for size is to keep only what the window shows of the node. I intersect the bounds with the window and supersample by the area of that visible part, not of the whole node. I clamp each side to MaxTextureSize, so that when the limit is below the part, the surface shrinks and still covers it. With a 240 x 180 window, a node at the origin sized 300 x 200 becomes 480 x 360. A node 1e8 on a side does too. A node at (100, 100) sized 12000 becomes 280 x 160, and one wholly outside gets no surface. Any non-finite coordinate or size means no surface and no drawing at all. The same guard belongs in plain rect drawing and in the blurred, backdrop-capturing path, so odd geometry cannot draw anything anywhere.

For call count I could batch surfaces that happen to share a texture, but one texture per surface shares nothing. Instead, small surfaces live in slots of shared page textures. A run handed over together then goes out as one draw call per page, with one bind. A surface too big for a page keeps a texture of its own, marked by slot page -1, and splits the run into stretches on either side of it. Surfaces painted inside another surface also get their own textures, which is probably simplest while a page could be the outer target. Those textures must still be deleted on release. A released slot returns to the page's free space, and the next surface there repaints it fully, so stale texels never show.

Batching must not change pixels. Overlapping translucent surfaces are order-dependent, so the batch keeps draw order within a page. A page change or a big surface breaks the batch instead of reordering it.

The sizing test becomes a table of bounds and expected pixel sizes, zero meaning no surface, and each entry is released so the next starts fresh. A second test draws huge nodes, and one under a lowered MaxTextureSize. It checks that the surface stays within the window's doubled size and the limit, and that the window shows the fill inside and the background outside. Edges get a wider allowance when downscaled. A third asserts that non-finite geometry leaves the window at the background colour and creates no surface. The batching test composites forty translucent cards singly and then as a run. It expects one draw call, one bind, no repaint, one page and identical pixels. Inserting a 300 x 200 surface into an 800 x 600 window must give four calls: its paint, twenty cards, itself, then twenty more. A released first card must be repainted in place with identical pixels. The release test now checks that a reused key lands in the same slot, and that a nested surface's texture dies with it.

These tests need a GL call counter in the test support code, counting draw calls, texture binds and surfaces painted. They also need the internal header to expose surface slots, the page count and a writable MaxTextureSize.